Editing a photo in place (rotate, crop, etc.) or restoring it from its backup can go wrong in ways that get hidden or misreported. If the disk fails to confirm that the new file is in place, the photo may already be the edited one while the app reports a plain failure and leaves the old thumbnail up. A restore may delete the backup before the copy is known to be on disk. Leftover temporary files from a killed edit also pile up in the photo's folder. Edits and restores should report honestly what happened to the file, keep the backup until the restored copy is safe, and clean up stale temporaries.

Right now `PhotoEditor::transformFile` hands the encoded bytes to `PhotoWriter::replaceFile`, which uses `QSaveFile`. It returns only a bool, so the editor can only say `written` or `failed`. But a rename can succeed while the sync that would confirm it does not. In that case the photo on disk is already the edited one, yet we log a failure and `MediaEdits` never refreshes the thumbnail. `restoreFromBackup` has the same blind spot with `AtomicFileCopy::copy`: a failed return gives an empty `RestoreResult`, even if the photo was in fact replaced. Nothing removes the temporaries that an interrupted write leaves beside the photo, either.

I'll move the writing onto a platform `AtomicFileWriter` whose commit reports `targetReplaced()`. `replaceFile` then takes an optional out-parameter for that flag, and `AtomicFileCopy::copy` gains the same flag. I still have to check that its signature changes to match. A new `Outcome::replacedUnsynced` carries the "failed but the file is the new one" case. `MediaEdits` treats it like `written` for the thumbnail, while the log still says the save failed. For restore I return `photoReplaced = replaced, restored = false`, so callers know the photo changed although the backup stays. The backup is deleted only after a copy that is confirmed on disk. `RestoreResult` moves to its own header so `MediaEdits` can return it through its future instead of a bool. Its callers need a look.

Both entry points call `AtomicFileWriter::removeStaleTemporaries` on the photo's folder before doing anything else. Even a refused format still sweeps. The writer should decide what counts as stale, probably by age, so it does not remove a temporary that another edit in progress is still writing. Tests should cover several things. Injected disk faults at each call must never produce a false success, and they must leave the original or report the replacement. Old temporaries must be swept. The rewritten file and its backup must keep the photo's mode and owner across several permission cases.